Saving a barcode as SVG or PDF should produce a real vector drawing, not a raster image, and this should hold for the window's save dialog, the folder export and the command-line batch tool alike, so their files match. Batch verification of written files has to keep working for these formats at whatever resolution the user has set. Other front ends built on the batch tool also need to read the input and prepare the output folder with the same error reports, render an entry's drawing as the preview shows it, and word entry errors the same way, without each reimplementing this.

Today the batch worker only offers an entry as a `QImage` through `RenderEntry`, and `ExportEntry` writes through the shared export path and then, if `FSettings.Verify` is set, calls `VerifyWrittenFile` with the symbology, the text and whether the primary message is carried. `AsErrorText`, which adds "error: " to layout and file messages unless the text already starts with it, sits in the anonymous namespace. `RunBatch` does everything itself: it reads the input, reports an `ETextDecodeError` with its line and byte offset or an `EZintException` with the input path, creates the output folder with `QDir().mkpath`, and returns `becUsageOrInput` on any of these failures before going on to the symbology name, the "not verifiable" warning and the workers.

The shared export code is gaining a drawing-level entry point, `RenderEntryPicture`, returning a `TMetafile`, and `SavePictureToNewFile` now picks vector or raster by the path's extension. So the worker should expose the same level: a `RenderPicture` that passes `*FSymbol`, `FSettings.Symbology`, `FSettings.Render` and `FSettings.PreviewArea` straight through, with `RenderEntry` left as the rasterised form. The header comment needs to say which one is the drawing and which the raster. I need `render/zint_metafile.h` here for the complete type, and the header gets a forward declaration.

Verification is where vectors bite. A written PNG can be decoded as it is, but an SVG or PDF has to be rasterised before a reader can scan it, and the scale of that depends on the DPI the file was written at. That is why `VerifyWrittenFile` should receive `FSettings.Render.Dpi`. Its declaration and definition are elsewhere and still need a look to take the new argument and use it for vector files only, so raster verification stays as it is.

For the run itself, I would rather split the preparation out than duplicate it. `PrepareBatchRun` does the reading, the decode and Zint error reports and the folder creation. It returns an optional `TBatchInput`, and `RunBatch` maps an empty result to `becUsageOrInput`. An optional is better than handing back the exit code because a caller that is not the command line probably has no use for `TBatchExitCode`. It only needs to know whether there is input to work on, and the messages have already gone to `errors`. The messages, their order and the exit code stay the same for `RunBatch`. Binding `input` as a const reference to the optional's value keeps the rest of `RunBatch` untouched.

`AsErrorText` moves out of the anonymous namespace with a declaration in the header, so another front end reports failed entries with the same "error: " prefix and never doubles it on encoder messages. Its comment moves into the body, and the header gets a short contract line.

Tests should pin down several things. A batch run whose input fails to decode still prints the line and byte and exits with `becUsageOrInput`, and an uncreatable output folder does the same. SVG and PDF outputs start with their proper magic, from the window and the folder export as the UI test does, and also from the batch tool. Verification of SVG and PDF files succeeds at a non-default DPI, not only at the default. Rasterising `RenderPicture` should match `RenderEntry` for the same text.